The worksheet test for locales whose decimal mark is not on the keyboard fails, or tests the wrong path, when a locale writes quantities and rates in its own non-Latin digits. Key clicks only fit what a Latin keyboard can type. The test should enter such values the way a real user's input method would, so the same field filter still gets checked.

Today the test loops over the quantity and rate fields and, for each, selects all and calls QTest::keyClicks with the UTF-8 text. It then expects field->text() to equal that text. This works for ASCII digits and a point, but some of the per-locale strings probably hold native digits or marks. Simulated key clicks for those characters are not what any physical keyboard sends. On a real machine they come from an input method as committed text, so driving them as key events tests something no user does, and the result is unreliable.

I convert the text to a QString once. If typed.toLatin1() round-trips to the original bytes, the string is plain Latin, so I keep keyClicks. Otherwise I use field->insert(typed), which passes through the field's validator or filter just as committed input-method text does. The same equality check on field->text() then runs for both paths. A short comment records why there are two paths.